When a job places both dams and dambreaks, each writer reads and indexes network.gr on its own. That means the file is parsed twice for the same job. The dambreak writer also copies the whole network.obi text only to check whether it is empty. The job should read and index the grid once and share it across dams and dambreaks. The obi check should not copy the file.

Today clsFlowDambreak has a private GridPoints() that fills its own gridPoints_ optional from the GRID entities of network.gr on first use. clsFlowDam has the same thing as Grid() with grid_. Both go through update_.files, so the file is held by the cache, but each writer builds its own NetworkGridPoints index over it. I want one index per job. JobUpdate is the shared object both writers hold, so I'm putting a gridPoints optional and a GridPoints() accessor there. Then I drop both private copies, along with their members and the NetworkGridPoints include in each header. GetNodeProperties will call update_.GridPoints().FindPoint and GetReachSegProperties will call update_.GridPoints().FindSegment.

One risk is a stale index. A dam or dambreak writer can change the network, and networkChanged already tracks that. The index holds views into its own copy of the bodies, but a grid cached on the job must be dropped whenever the held files are flushed, as whatever runs next may change the files on disk. I'll pair this with a flush on JobUpdate that lets go of what was read. In CreateDambreak, ReadText returns a full string copy just so we can compare its size against 2. I'll ask the cache for TextSize instead, keeping "empty" versus "not found" distinct through the optional. Tests should check that a missing obi still reports "not found" and a tiny one "empty". They should also check that a dam and a dambreak in one job both resolve their ids against the single shared grid.